The contraction hierarchy now takes vertices out in an order found from where they lie, and joins every two neighbours of each removed vertex. Each vertex therefore keeps one list of arcs to more important vertices, in rising level, with a cost for each direction. The matrix code that searches the hierarchy still expects the old separate upward and downward arc lists, so it no longer fits. It should search the new layout and still give the same matrix cells as the plain road search. It should also use the hierarchy's fixed shape, because a general priority-queue search per chosen vertex is wasted work here.

Today ClimbingSearch::run is a Dijkstra. It pushes the start onto a priority queue, pops the cheapest entry and skips it if the cost is stale or the vertex is stalled. Otherwise it records the vertex as settled and relaxes its arcs from `firstArc`/`arcs` in a Direction. Direction carries four references: the arcs the search climbs and the reverse arcs used for stall-on-demand, each a HierarchyArc with a level and a cost. fillBuckets and tableThrough build the down and up Directions by swapping the hierarchy's up and down lists. All of that depends on a layout that is going away. The hierarchy now has a single `firstArc`/`head` structure with parallel `upCost` and `downCost`, and a missing way is stored as infinity.

The new construction gives a useful property. Removing a vertex joins all of its remaining neighbours, so the arcs form a chordal filling. The lowest neighbour above a vertex is its parent in an elimination tree. Every vertex a climb can reach from `start` is an ancestor, on the line start, lowest neighbour, that one's lowest neighbour, and so on, and that line rises strictly in level. Heads are stored in rising level, so `head[firstArc[v]]` is the next vertex on the line. Walking the line in order means that every vertex that could reach v is below it and was handled first. Its cost is final before its own arcs are followed. That makes the queue, the stale check and the separate touched list unnecessary. One vector, `m_line`, serves both to walk and to reset. This is the reason I am not simply porting the Dijkstra onto the new arrays, which would be the obvious move.

Direction becomes the hierarchy plus two cost vectors: the climbing direction's cost and the reverse one for stalling. Down searches take `downCost` to climb and stall on `upCost`; up searches take the opposite. Both index the same arc `a`. The stall test moves to the end of the search: once every cost on the line is final, a vertex is left out if some head reaches it more cheaply, that is, if its cost plus the reverse arc cost is below its own. This is stricter than the old test, which compared against tentative costs. Because costs are final, nothing is lost by checking late. I still relax arcs out of vertices that will turn out stalled. Their costs are only over-estimates, and `std::min` keeps the right answer.

Edge cases. A line vertex the search never reached keeps Unreached. It must neither relax its arcs nor be settled, so relaxing is guarded by `cost != Unreached`. Infinite arc costs simply add to infinity and lose every min. An Unreached head makes the stall sum infinite, so it never stalls anything. The walk ends at a vertex with no arcs, the top of its tree. The start vertex itself starts at 0 and is always settled unless something stalls it.

Elsewhere, the <queue> include and the Entry type go. tableThrough still takes a RoadHierarchy. Unwrapping the now-optional hierarchy, and falling back to plain row searches when it would hold too many arcs, belong to the caller. The bucket and row logic after the searches should not need to change, though I still need to confirm that nothing reads the settled order.

The existing test comparing hierarchy tables with the plain search, with one and two workers, is what has to pin this down. It must keep passing on the tied lattice, which now needs coordinates for the dissection order. It should also cover the case with no room for a hierarchy, where every row is left to the plain search.